Selection-change notification on the grid's selection set accepts only one handler, and a second listener silently replaces the first. Let several parties listen to SelectionChanged, in the same way as the column and style objects. Keep the set alive while the event runs, even if a handler releases it.

Today SelectionSet derives from tv::Object and exposes SelectionChanged as a plain std::function<void()>. Changing copies that function and calls it when the bit string differs from the snapshot. A second listener overwrites the first. Nothing holds the set alive during the call, so a handler that drops the last reference leaves Changing touching a dead object when it clears snapshot_. CellStyle and Columns are being moved to tv::Component and tv::Event, so I do the same here. The header includes component.h and event.h and no longer needs <functional>. SelectionChanged becomes a tv::Event<>.

In Changing, I take keepAlive() before SelectionChanged.raise(), so snapshot_.clear() still runs on a live object. PreviousMembers keeps working while the event runs because the snapshot is cleared only after raise. Existing callers that assign to SelectionChanged must switch to connect(), including the test's Watched helper. A test should check that each real change reports exactly once with the correct previous members, that a change leaving the bits the same reports nothing, and that several connected handlers all fire.